When Python code calls a provider's complete or complete_stream directly, Ctrl-C does nothing until the remote service answers. The call blocks the main thread with the GIL released, so Python's signal handlers never run, and a slow or hung request cannot be interrupted. Pressing Ctrl-C during a direct provider call on the main thread should stop it right away and raise KeyboardInterrupt, as graph runs now do. Calls made from other threads should work as before. Python subclasses that override complete, complete_stream or get_name must keep working when the engine calls into them.

Right now the Python bindings for Provider.complete (both overloads) and complete_stream just release the GIL, through py::call_guard<py::gil_scoped_release> or a scoped release, and call the provider synchronously. With the GIL released and the thread blocked inside the provider, the interpreter never gets to run its signal handlers. A KeyboardInterrupt is only seen after the service replies. The graph engine's run, resume and resume_from already avoid this. They drive the call's awaitable through wait_interruptibly with a CallStop tied to a cancel token, and on the main thread that helper checks for signals between turns. I want the provider entry points to work the same way.

I'll put a single helper, complete_from_python, behind all three bindings. It takes an optional pointer to the chunk callback, so one path covers both streaming and non-streaming calls. On the main thread it copies the params and gives the copy its own CancelToken when the caller supplied none, because cancellation needs a token the call actually observes. It builds a CallStop from that token and waits on complete_stream_async or complete_async. Off the main thread Python never runs signal handlers, so watching for them is pointless. There I keep the old behaviour: release the GIL and call the provider synchronously. I don't use wait_interruptibly on other threads either. Without signal watching it would only add a private io_context, and the direct call is simpler. I could have pushed the helper's use into each lambda separately. The shared helper keeps the overload taking sequences and the overload taking params in step.

The bindings no longer use call_guard, so the helper is entered with the GIL held. That fits wait_interruptibly, which needs the GIL when called and returns with it. The trampoline side has to change as well. The PyProvider overrides acquired the GIL with py::gil_scoped_acquire, and I'm moving them to EngineGil, which the engine already uses for tools and callbacks. The engine-side tool pool already acquires the GIL with EngineGil in place of py::gil_scoped_acquire, and has no catch for forced unwinding. My guess is that EngineGil handles acquiring the GIL during interpreter shutdown in one place, but I still need to read engine_gil.hpp to confirm that. get_name acquired nothing explicitly before. PYBIND11_OVERRIDE_PURE does grab the GIL itself, but I'll put an explicit EngineGil first so that every override enters Python through the same path.

There are edge cases. A caller's existing cancel_token is kept, not replaced, so their own cancellation still works. When a signal handler raises, the CallStop cancels the token, and wait_interruptibly raises the kept exception whatever the provider returned. The async paths in the provider have to honour the token for the stop to be prompt. That is probably already true for the built-in providers but is worth checking. For a Python subclass that overrides only complete, complete_async presumably falls back to the synchronous override on some executor, and a Python call can't be interrupted there. I need to look at how the base Provider bridges sync to async.

Tests should cover several things. A main-thread complete against a provider that stalls must stop with KeyboardInterrupt when SIGINT arrives, and must not wait for the stall to finish. complete_stream must be interruptible the same way. A call made from a worker thread must still return normally. A Python subclass overriding complete, complete_stream and get_name must still be dispatched to correctly. A caller-provided cancel token must still cancel the call.